The clock in the form's corner changes its digits only when the next tick reaches it, so the shown time can trail the real one by most of a second, or by most of a minute when seconds are hidden. It should turn exactly at the whole second (or whole minute) while it is on screen, including across midnight, and it should keep no timer while hidden. The timing should also be testable without waiting on the real wall clock, so that each case checks both when the clock turns and what it turns to.

Right now DingClock shows whatever time it was last handed through tick(). Nothing inside it knows when the next second or minute begins. A tick that lands 700 ms into a second leaves the display a second behind until the next tick, and with setSecondsVisible(false) the minute can stay wrong for nearly a whole minute. The fix has to come from the widget itself: it should schedule its own turn for the next boundary.

A repeating one-second timer does not solve this. It keeps whatever phase it started with, so an offset at the start stays, and the timer drifts. Polling at a fine interval would work but wastes wakeups. I would rather read the current time, compute the milliseconds to the next whole second or minute, and aim one single-shot timer one millisecond past that point, so it never fires just short of the boundary and shows the old value again. After each turn the next aim is computed again from the new time. To make this testable, the widget gets its time from an injectable clock, exposed as setClock. TzarForm then hands the ding its own m_clock, which probably drives the form's existing ticks too, so the widget and the form agree on the time.

The edge cases are these. Early in the second (20 ms in) the wait is 980 ms, late in the second (700 ms in) it is 300 ms, and at 23:59:59.600 the turn crosses into the next day and must show 00:00:00. In minutes-only mode at 12:00:59.500 the turn comes 500 ms later and shows 12:01. A hidden widget keeps no timer, both before the first show and after hide, and I expose the remaining wait as nextTurnMs, which returns -1 when nothing is scheduled.

The test uses a FakeClock. It checks that the aimed wait lies within a small window below the expected one, to allow for the time the test itself takes, and at most one millisecond above it. It then moves the fake clock just past the turn and waits for shownText to match, with the separator taken from timeSeparator. Finally it checks that the next aim is about a full second or minute away, and that hiding clears the timer.